Cg shaders that use non-square matrices such as float3x4, float4x3 or float2x3 do not work reliably. This applies to global uniforms, uniform entry parameters and locals alike. The common case is a skinning palette of float3x4 bones, and it needs to give the same result it would under the real Cg runtime. Matrices must come out right whether the application sets them with the runtime's matrix setters by rows or by columns, as floats or doubles, singly or as arrays from an offset. The fixedNxM spellings should also be accepted for every size, not only the square ones.

Today the translator only defines fixed2x2, fixed3x3 and fixed4x4 in the Cg prelude, so a shader that writes fixed3x4 does not even parse. When a shader does say float3x4, the front end's default matrix packing probably lays the matrix out transposed against what the Cg runtime uploads. A square matrix can survive this, because the two sides can agree on a transpose. A 3x4 cannot: it turns into something shaped like a 4x3, and both mul(M, v) and a row-major upload through the runtime's setters break. The test file has nothing that would catch this. Its Case only carries Value entries, which are set through cgGLSetParameter4d, and none of the cgGLSetMatrixParameter* entry points is ever used.

The fix in the translator is to have NamesNonSquareMatrix scan the preprocessed source for a non-square matrix type name. It checks float, half, int, bool and double with rows and columns from 2 to 4, makes sure the name is whole at both ends, and requires rows and columns to differ. When that scan finds one, "#pragma pack_matrix(row_major)" goes in front of the prelude, and matricesByRows is set on the result so the runtime knows how to upload. I keep this to shaders that actually name a non-square matrix rather than applying it everywhere. Every square-only shader, which is most of what the existing cases pin down, then keeps the layout it has now. The fixedNxM defines are generated in a loop over all nine sizes, replacing the three hand-written square ones.

The test side needs a way to drive the matrix setters. I am adding a Matrices entry with a name, whether it is an array, offset, count, byRows and doubles, plus the values as doubles. It also gets a matrices list on Case that defaults to empty, so existing cases are untouched. SetMatrices picks one of the eight setters: single or array, float or double, row or column. For the float paths it converts the values to a float vector. The matrices are applied to the fragment program before the ordinary values.

The first new case covers the shapes. A is a float3x4 uniform copied into a local and multiplied on the left. B is a float4x3 multiplied on the right by a row vector. C is a float2x3 entry parameter. Each is set through a different setter mix: A by rows as floats, B by columns as doubles, C by rows as doubles. The read elements are 0.2, 0.4 and 0.6, which give 51, 102 and 153. I chose their neighbours (0.8 or 0.9) so that any transpose or row/column confusion gives a visibly different colour.

The second case is the bone palette, a uniform float3x4 bones[60]. It is first set whole with count 0, which in Cg's array setter convention means every element. Then element 57 alone is overwritten from offset 57 by columns in doubles. This tests that the offset lands on the right element and the earlier write to bones[3] survives. A square float4x4 T sits beside it, set by rows. This checks that the row_major pragma a non-square matrix triggers does not upset a square matrix in the same shader. The sum works out to 0.4, 0.4 and 0.6, or 102, 102, 153.

Beyond the test, the runtime's matrix setters probably need a look. Once matricesByRows is set they must honour it for both single matrices and arrays, including the offset arithmetic for non-square element sizes. The name scan should also be checked to make sure it does not fire on identifiers that merely contain "float3x4" inside a longer word.